The movie-capture test currently accepts any frame of the clip as the captured image, because the script waits a fixed number of frames, pauses and then grabs. Which frame it gets depends on the run's timing, so the test cannot catch a player that fails to finish the clip or keep its final image. The test should let the movie play to its natural end and then require exactly the clip's last frame, whole and with nothing beside it.

Right now the script sets SetFPS 60, loops ten times over WaitTime (builtin 18), then calls PauseMovie (builtin 99) and GetMovieImage (builtin 101). The C++ side only checks that the captured rectangle matches one of the five clip frames, `EXPECT_GE(matched, 0)`. That check is weak by design: it passes on frame 0 just as well as frame 4, so it cannot show that playback runs to completion or that the image survives the end. I want the end of the movie itself to be the trigger. Since WaitTime pumps messages, the end-of-movie notice should clear the playing flag, so I poll IsMoviePlay (builtin 143) after each wait and jump to the grab once it reads zero. I am not keeping a fixed count plus pause, because any count either races the clip or overshoots it.

The loop still needs a bound, so a player that never ends fails instead of hanging. I am raising the counter to 600 frames, which is ten seconds at 60 FPS and should be plenty for a five-frame clip. Running out now jumps to `fail` instead of falling through to the grab. After the loop ends, GetMovieImage has to return the last frame. The assertion becomes `EXPECT_EQ(matched, 4)`, and its message tells apart "no frame" (-1) from "not the last". The border pixels outside the rectangle must still be black.